Time zone ids that tzdata accepts but that are not in zone.tab are turned away or handled wrongly. This covers "UTC", "Etc/UTC", "Etc/GMT-3", "GMT", "EST5EDT", and old link names such as "US/Eastern" or "Asia/Calcutta". Some are reported as unknown, so settings that name them are not kept. For "UTC", the offset of a resolved instant comes out invalid. Every tzdata id should be accepted, and each should give the offset, letters and summer time that tzdata defines for it.

Right now IsKnownTimeZone asks QTimeZone::isTimeZoneIdAvailable. As far as I can tell, Qt fills that list only from zone.tab, so the Etc area, the fixed zones and the old link names all fail the check, even though QTimeZone builds them fine. I will check instead whether a QTimeZone built from the id is valid, and keep the empty-id guard. InZone has a second problem: it reads one OffsetData from zone.offsetData(Utc(utSeconds)). Qt's own fixed zones such as "UTC" have no transitions, so offsetData gives back an invalid offset. Reading offsetFromUtc, daylightTimeOffset and abbreviation separately, at the same QDateTime, avoids that and still returns the same three facts for ordinary zones. The check that drops "+0545"-style abbreviations stays as it is. I will put short comments at both places explaining why the more obvious Qt call is not used, so nobody switches back to it.

A test should run through a set of ids outside zone.tab. It should include "UTC" and "Etc/UTC" at a date long in the past, "Universal", "GMT", both signs of Etc/GMT, "EST5EDT", and a few links with historic summer time. For each id it should check that the id is known, and compare offset, zone text and summer-time flag against what tzdata gives. It should also check the round trip back through CivilTimeAt. The settings loader should keep each id with no error, which probably depends on IsKnownTimeZone, but that needs a look.